When the first length header of a message gets no answer and the sender sends it again, a box that answers the first one late takes the repeated header as noise. The message then fails later in the data phase. Today sdlTransmitData reports that later symptom, either SdlCorrupted after too many retries or SdlEnded, and not its real cause. In that situation the result should be SdlTimedOut, so a caller can tell that the message failed from a header time-out and not from line corruption or an early end. Messages whose header was answered the first time should keep their present results.

Today sdlTransmitData sends the length header up to kHeaderAttempts times. For each try it waits up to twice with byteTimeout for an answer. If neither wait produces a byte, it just continues to the next attempt. Once some answer is OK_TO_SEND, the data phase runs. That phase returns SdlCorrupted when retries exceed kMaxRetries, whether from a silent read or from an END that the line contradicted. It returns SdlEnded when an END is not followed within 2 * byteTimeout by an OK_TO_SEND. None of these paths knows that a header went unanswered earlier. A box that answered the first header late treats the second header as noise, so everything after it goes wrong. The caller then sees a corruption or end code that only follows from the first time-out.

I'll record whether any header attempt got no answer in either wait. After acceptance, a small lambda maps a failing result to SdlTimedOut when that flag is set and leaves it alone otherwise. I wrap the three failure returns in the data phase with it: the retry limit at the top of the loop, the SdlEnded return, and the retry check after a contradicted END. A success still passes through unchanged. So does a header-phase failure, which already returns SdlTimedOut. I prefer this to returning early at the second header, because a header that went unanswered can still lead to a good transfer, and that must stay SdlOk. The later return paths in the switch I'll leave as they are. Whether any of them should also be mapped still needs a look.

The tests should cover two pause-pause-OK scripts. One is followed by 33 pauses, and the other is followed by END. Both should expect two length headers on the line and SdlTimedOut. The existing cases, such as "33 time-outs in the data phase" still giving SdlCorrupted, show that an answered header keeps its old result.